There is no way today to tell whether a file changed on disk between two looks at it. A save through a temporary file and a rename, a write in place, or a permission change should all count as changes, and an untouched file should compare equal. Without this, callers cannot tell whether a file they read was changed afterwards.

Right now the file helpers can only say whether something exists (PathExists uses lstat) or whether it is a folder or a file. Nothing records enough to compare two moments. Size and mtime alone are not enough. A save of identical bytes through a temporary file and a rename can keep the size and land in the same mtime tick, so I also take device and inode, which catch the new identity. I take ctime too, for in-place writes and permission changes. The times are kept in nanoseconds, from st_mtim and st_ctim. I use stat so a link is followed. When stat fails I fall back on PathExists, so a dangling link still counts as existing, only without times. The path is part of the stamp, so the same file reached through a link compares unequal to the file seen by its own name. Equality is the defaulted operator==.

The header needs the struct and the declaration. A test should pin down these cases. A missing file gives a stable stamp. A written file differs from the missing one and stays equal while untouched. A same-bytes save through SafeWriteBytes is a change. So is an append in place. A link's stamp differs from the target's.